Downloading a recording of 4 GiB or more does not work. The start packet carries the size in only 32 bits, so a large file arrives announced with a truncated or maxed-out size. The receiver then takes the file as finished at a fraction of its real length, or refuses it. When the media list gives the real size, large files should download in full, with progress and completion measured against that size.

In `handleStart` the total is read as a quint32 and kept in `m_total`, which is also quint32. `totalSize()` returns it, and `handleData` and `testCompletion` compare against it. A 5 GiB recording therefore appears as either its low 32 bits (1 GiB) or 0xFFFFFFFF. With a list size present, that mismatch also goes through the odd-start path, which ignores a lone start packet and accepts its size once it is repeated after a later request. In the truncated case the transfer would then end at 1 GiB. The default `m_maxFileBytes` of 0xFFFFFFFF would also refuse anything above 4 GiB, so I'm raising it to 1 TiB.

I don't want to trust the list size blindly, because the odd-start check exists to catch stale starts. So I'm adding a small `announcedSize` step. It swaps in `m_expectedSize` only for a file sink whose listed size exceeds 32 bits, and only when the field is either saturated or equal to the listed size's low 32 bits. Any other value passes through unchanged, and the in-memory sink keeps its old behaviour. `m_total` and `totalSize()` become qint64, which lets the casts in the size, disk and completion checks go away. An existing test that compares against `0u` needs to compare against a plain `0`. The new data-driven test covers both the truncated and the saturated field with a 5 GiB listed size. It uses a negative disk reserve so the local disk doesn't matter, then checks that the transfer is active and that `totalSize()` equals the listed size.